Opening and measuring a source file behave differently depending on whether the caller passes a folder cache. With a cache, the path is resolved through it; without one, a separate long-path helper is used for open, stat and the access check. The two routes can disagree on which folder a name resolves against and on which errno comes back. I want one resolution route for both kinds of caller, so every caller gets the same file, the same size and readability verdict, and the same errors. The helper's access-check entry point, which only served this, should go.

Today `OpenWithoutBlocking` branches. With no `FolderCache` it calls `LongPath::Open`. With a cache it asks `folders->Of(path)` and calls `openat` on the returned place, leaving the descriptor at -1 if the folder is -1. `SourceFile::Measure` does the same. Without a cache it builds a place of `AT_FDCWD` with a null name and then falls back to `LongPath::Stat` and `LongPath::Access`. With a cache it uses `fstatat` and `faccessat`. So long paths are split into folder and name by two different mechanisms, depending only on whether the caller happens to hold a cache. That is how the two kinds of caller can drift apart.

Adding more fallbacks would keep both routes alive. I would rather always go through `FolderCache`: when the caller passes none, I make a local `FolderCache` for the duration of the call and use it instead. Then both functions have a single line of resolution. In both, a folder of -1 means failure with errno, and otherwise the `*at` call runs on `at.folder` and `at.name`. In `Measure` this also lets me fold the folder check and `fstatat` into one condition, and `faccessat` always has a real name.

Lifetimes need care. The place returned by `Of` points into the cache, so the local cache must outlive every use of `at`. Declaring it in function scope covers this. In `Measure` the cache stays alive through the later `faccessat`. In `OpenWithoutBlocking` the descriptor from `openat` stays valid after the local cache, and whatever folder descriptor it holds, goes away. When `at.folder` is -1 I rely on `Of` leaving errno set. The cached route already made that assumption. An uncached caller now pays for building a small cache per call, which is probably fine.

`LongPath::Access` loses its only use, so I remove it along with its mention in the header comment. `LongPath::Open` and `Stat` may still have other users, which I need to check before touching them. The include of the long-path header here is no longer needed. Tests should check that opening and measuring with and without a cache give the same results for a very long path, a missing file, a directory (the not-regular error), and a file that is readable only through the kernel's access check.